The project has no production source of random numbers backed by the system that the app's code can draw from. One is needed: each instance should be seeded independently from the system rather than from a shared or fixed seed, and every draw must stay inside the requested bound. Tests should pin this down so shuffles and picks are trustworthy.

This test file already checks the real system-backed pieces, such as SystemClock against the wall clock, alongside fakes like PrivateBus and StoreHarness. I am adding a randomness counterpart, SystemRandom, with a bounded(n) call returning a quint64 in [0, n). The main risk is two instances sharing a seed or a fixed default seed, which would make them produce identical streams. So each one should be seeded on its own from the system generator, probably by wrapping QRandomGenerator seeded from QRandomGenerator::system(), rather than reusing a single global instance.

The test builds two sources and draws 16 values each under 1 << 40. The chance of a collision across all of those by luck is negligible, so differing lists show the seeds differ. Bounds need care. bounded(1) must always return 0. A small bound such as 6 should yield only values below 6 and, over 600 draws, reach all six. That catches off-by-one errors without the test becoming flaky. I need to include SystemRandom.h and QSet.